The grid view's input handling (presses, drags, releases, keyboard navigation and type-ahead) is covered only by hand-written scenario tests. Each checks one path. Nothing exercises long, mixed sequences, especially ones where rows disappear while a press or drag is in progress. That is where the input state could keep pointing at a freed cell or break its own rules without any scenario noticing. I want a randomized, reproducible test. After every event it should confirm the input state and the row list are still consistent, and it should check that type-ahead lands where a plain search of the loaded rows would.

The existing input tests build a small grid, press, move and release at chosen points, then check one outcome, such as the automatic drag test that ends by comparing a column's user size. They are good at pinning single behaviours. They say nothing about combinations, though. A shift-press, a drag across a column edge and a row removed underneath it can leave a stale cell pointer behind, and no scenario will find that. The input state has an invariant check. The mouse handlers assert it on exit of MouseDown and early in MouseMove, so a test that drives many events and calls it each step makes any break visible at the step where it happens.

I'll use a seeded std::mt19937 (seed 7) so failures reproduce, and run 400 steps on a grid built with Build(3, 30, 1). canModify stays false so no editor gets involved. Coordinates are biased. A quarter of the time x sits within 3 pixels of a multiple of 100, and a third of the time y sits within 3 pixels of a multiple of 20. That is probably where resize and boundary logic lives, and uniform picks would rarely land there. I also track whether the button is down. A press happens only when it is up, a release only when it is down, and a move carries LeftButton only while down. That keeps the event stream plausible, and at the end any press still open gets released.

The other actions are arrow, page and home/end keys, repaints, and row removal. Removal drops a random row from index 1 upward and only while more than 6 rows remain, so row 0 and a usable grid survive. Raw pointer faults aren't something the invariant check can catch, so I rely on the sanitizers to judge whether anything touches a freed cell. Alongside the input state I also check the row list's own invariants after every step.

For type-ahead I need a known expectation. OnInitContent gives each cell text made of a letter from "abc" chosen by row index modulo 3, followed by the index. When the focused cell is a direct child of the root, I advance the fake clock by two seconds so the typed character starts a fresh search rather than extending an old prefix. Then I compute the answer by a plain wrap-around scan over rows 1 to count-1, case-insensitive on the first letter. The scan starts at the focused row itself. If nothing matches, focus should stay on the starting row. The key goes in through QTest::keyClicks followed by processEvents, and I assert the focused row index against the computed one, with the step number in the message.

Edge cases I'm deliberately keeping in: removals of the focused or pressed row, and removals in the middle of a drag. Also presses exactly on boundaries, including slightly negative offsets from column 0. The search skips when there is no focused cell or it belongs to a nested cell, since the simple scan only models root rows.

The test needs std::array for the key table and random for the generator. I'll put it in its own anonymous namespace block after the existing tests. It pins three things: the input invariants hold after every event, the row list stays consistent, and type-ahead agrees with a plain search.